The language module search and the chosen help file still hand back paths as AStr, the byte string meant for files and records. Operating-system text such as paths is supposed to be std::string. Callers should get these paths as std::string, with the same lookup and fallback behaviour as today.

Right now FindLanguageFile builds the own-code and English candidate paths with platform::JoinPath as std::string. It then copies that string into an AStr for every return: the own-code file, the English "ovenu" fallback, the first module EnumLangFiles finds, and finally the own path again when nothing exists. HelpFile exposes a static AStr in the same way. The AStr header now says text bound for the operating system is std::string, so these conversions are just churn. They also narrow the value to stop at the first zero byte. I'll return std::string directly from FindLanguageFile and HelpFile and change the CurrentHelpFile storage to match. LoadLanguage keeps the result as a const std::string and still passes c_str to LoadLibraryFile.

The code parameter stays AStr, since the language code is record text and the fallback still rewrites it to "enu" or to three characters taken from found.Name(). Whatever fills CurrentHelpFile and every caller of HelpFile or FindLanguageFile still needs a look, because a caller that assigns the result into an AStr or calls AStr-only methods will break. A test should pin down the search order: own file first, then English with the code rewritten to "enu", then the first found module, then the own path when nothing matches. It should also check that each returned own or English path matches the joined path.